When the program's own folder cannot be written, settings move to the user's configuration folder. But a settings file already sitting in the program folder is then ignored, so the stored call and choices seem lost. The existing settings should carry over, and the user should be told once where they now live.

Right now DefaultSettingsFile calls LocateSettingsFile and, when the result lies outside programFolder, quietly creates its parent folder, ignoring any error. Then it returns a path that does not exist yet. The settings file still in the program folder is never read again, so the program starts over with defaults. Making the folder alone does not fix this. The old contents have to be copied into the chosen file when that file is missing and the old one is a regular file. I'll put this in a separate function that takes programFolder and chosen, so tests can pass in temporary folders instead of the real environment.

If the chosen file already exists, or is the same as the old one, nothing should be copied. If the folder cannot be made, or reading or writing fails, the program falls back to the old file, reads it as it is, and tells the user why. Both outcomes need a notice, so the return type becomes a struct holding the path and the message. Callers of DefaultSettingsFile will need updating to show the notice. Tests should check that the copy happens, that an existing file is never overwritten, and that a failed copy returns the old path.